The alarm Pareto chart passes a bare 3 as the plot style to PlotXY, and nothing in the UI header gives that value a name. The header's plot-style list only names thin line, scatter and connected points. A reader cannot tell that this call draws vertical bars. The bar style should be a named, documented plot-style value, and callers should use the name.

The header has an enum of UI constants. For plots it defines VAL_THIN_LINE = 0, VAL_SCATTER = 1 and VAL_CONNECTED_POINTS = 2. The attribute table lists ATTR_PLOT_STYLE with "VAL_THIN_LINE, VAL_SCATTER, ...". The Pareto code in alarm_pareto calls PlotXY with the literal 3 in the style position, and no comment at that call says it means a vertical bar. So the value is undocumented and easy to break. I add VAL_VERTICAL_BAR = 3 next to the other styles. I keep the number at 3 so the existing behaviour stays the same. I also name it in the ATTR_PLOT_STYLE row of the table, because that is where a reader looks up valid styles.

The caller in alarm_pareto then uses the name instead of 3. Other PlotXY call sites with numeric styles probably deserve a look too. The graph implementation should be checked to confirm it really draws style 3 as vertical bars; this edit only names the value. A test should pin the value at 3 and check that a Pareto plot still draws bars after the switch to the name.